The news client can only talk to servers in plain text. Many servers now accept readers only over TLS, usually on port 563 or as "nntps://" addresses, so those servers cannot be reached at all. An encrypted connection should be used when the address starts with "nntps://", when port 563 is given, or when the user turns TLS on. A server written without a port should then be reached on 563. The server's certificate has to be checked against the system's trusted authorities and, optionally, an extra PEM file. The user must be able to accept one specific certificate by its SHA-256 fingerprint. A refused certificate should be reported clearly enough that the user can decide whether to trust it. The command-line tool needs this too, through --tls, --ca-file and --trust-fingerprint.

TagSocket knows only plain TCP. ConnectSocket connects the nonblocking socket and waits for the notification by pumping messages. Replies are read straight from the socket into framer_, and commands go out through send. Server() holds "host[:port]". ResolvePort takes the port from the address when there is one, otherwise from the service entry, otherwise from the default. Nothing between the socket and the framer can encrypt, so a server that speaks only TLS gets raw NNTP bytes and the exchange fails.

I want the layering to stay as it is and slip TLS in underneath. TagSocket will own a TTlsLayer through a unique_ptr, and tls_ stays null on a plain connection. The layer does not touch the socket itself. It is handed two callbacks, ReceiveRaw and SendRaw, which call recv and send and translate WSAEWOULDBLOCK into the layer's WouldBlock and any other error into Failed. Above that I add Receive and Transmit, which keep Winsock's result convention and go through TLS only when it is on. That way the framing and sending code keeps its shape; every place in the implementation that calls recv or send directly still needs a look so it goes through these two. One thing gets lost in translation: a real socket error becomes just Failed. I keep the Winsock code in transportError_ so a reset or abort is still reported in Winsock's own words and not as a vague TLS message.

The handshake could block, or live in a separate socket class. Both would break what the component relies on: Cancel and the user interface have to keep running inside every wait. So StartTls drives tls_->Handshake() in the same loop style as the connect. It records what the step waits for in handshakeWait_, clears the seen flags, and calls ProcessMessages(kPollMs) until the step is Done, the connection is canceled, the counter times out, or the socket drops. handshaking_ marks that window, and Secure() reports true only once it has closed.

Whether to use TLS comes from three sources, checked in TlsWanted: the useTls_ switch, port 563, and an "nntps://" prefix. ResolvePort has to fill in kSecureNewsPort when there is no explicit port and either the prefix or the switch is present. A failed TCP connect now closes the socket, so a later QUIT does not fail a second time. RaiseTlsFailure closes the connection and prefers a real transport error code over the TLS message. It also calls OnError, and it rethrows an ECertificateError as that type rather than a plain ESocketError. Callers need that distinction to tell a refused certificate from a dropped line. For this reason the header now pulls in NetErrors.h along with TTlsLayer.h and <memory>.

Outside this class, the tool needs its new options, with the fingerprint normalised and rejected when it is malformed. The browse run has to load a stored fingerprint, ask the user on ECertificateError and retry once. Its connection name should include the TLS switch, so that toggling the switch forces a reconnect, and the status line can mark a TLS connection. CaFile and TrustedFingerprint are plain setters passed into the layer's options along with the host part.

Tests should pin down several things. ResolvePort must give 563 for "nntps://host" and for the switch, and must keep an explicit port. TlsWanted must be true for port 563 alone. A failing certificate must raise ECertificateError, and must pass only when the matching fingerprint is set. Cancel during the handshake must raise the canceled error, and so must a timeout raise the timeout error. A transport error in the handshake must surface as its Winsock error. Finally, Secure() must stay false until the handshake completes.